The test support header offers helpers that almost nothing needs: one builds a journal line from an argument vector, one waits for a given journal line, and program runs can take standard input. The few tests that use them should spell out the expected journal text directly, so the support interface stays small and the expectations are easy to read.

Today journal_line joins argv[0] with journal_quote of each later argument, and wait_for_journal_line polls journal_lines() through wait_until until an exact line appears. The only callers I need to deal with are the Injection test, which builds its expected iwpriv line with journal_line, and the TakeEffectWlan fixture, which waits for one exact sysconf line and then, without checking the result, for at least three sysconf lines. Building the expectation with journal_quote makes the test depend on the helper it should be checking. A literal "iwpriv wlan1-va0 get_mib channel" states the expected output plainly. In the fixture I keep only the count wait and wrap it in EXPECT_TRUE, so a timeout now fails the test instead of passing silently.

run_program's input parameter writes the input to a temporary file in /tmp and passes its descriptor to spawn as stdin. I think nothing else passes input, but I still need to check. Once it goes, spawn drops in_fd and always opens /dev/null as stdin, run_program simply forwards to spawn, and the <algorithm> include that only std::find needed can go.